A compressed reply that is marked as not enciphered can still inflate to an unbounded size when it is opened, so a few kilobytes from the server could grow to far more memory than any real reply needs. Such a reply should be refused once inflation passes the same cap that applies elsewhere, and createRspData should report it as an error instead of handing back a body.

The gzip unzipper is gaining a ceiling on inflated output: a stream that comes out at exactly the cap is still returned, and one that would go one byte past it yields nothing. The transport is also gaining a separate limit on the raw body it will read. Neither of those shows that the envelope path honours the ceiling when encryType says the body is not enciphered. The branch that skips deciphering and inflates directly is the one most likely to bypass the capped unzip or treat an empty result as success, so it needs a check of its own. I still need to look at how createRspData chooses its unzipper for zipType 2 and what it does when unzip returns nothing.

I want an envelope-level test rather than another unzip test, because the question is whether the reply path surfaces the refusal. I register AnaLocalStrategy for cmd 300 so the body has a class to be read into. I then zip kMaxInflatedBytes + 1 zero bytes with GZipAnaZipUtil, which compresses to very little, and place the result in a ResponsePackage with encryType -1 and zipType 2. After calling createRspData with an error out-parameter, I assert that an error is set and that its code is 5. The exact-cap case is already pinned in the unzip test, so I leave it out here.